The zn-usage program does nothing: its entry point just returns 0. I want the meter's core usable without the desktop shell, from terminals and scripts. That means commands to refresh and print each provider's usage windows (status) and to read assistants' local logs (ingest), with clear usage errors and help.

Right now main is a stub returning 0, so the binary accepts anything and reports nothing. The parsing, help text and command bodies belong in a separate cli module. Argument handling gets tested on its own that way, through ler_opcoes taking a vector of strings. main should only turn argv into that vector and print a parse error to stderr as "zn-usage: <message> (see zn-usage --help)" with exit code 2. On success it dispatches on Opcoes::Comando: help prints kAjuda, version prints ZN_VERSAO, and status and ingest return whatever their functions return.

I keep the parser returning a variant instead of exiting. That leaves main as the one place that decides on output and exit codes. The switch covers every enumerator, and the trailing return 2 only guards against an out-of-range value. ZN_VERSAO has to be defined by the build, which I still need to check. Tests should pin down that --help and --version short-circuit, that a missing command is an error, and that ingest rejects --cached, --json and --notify.